Today the glyph canvas in karunel.exe hard-codes the two classic layouts: an 8x16 Asc16 glyph of one byte per row, and a 16x16 chs16 glyph of two bytes per row. Fonts of other sizes and storage orders (rows or columns) cannot be drawn. The canvas should draw a glyph of any supported font format. It should read each dot by that format's own layout and scale the cells to the format's size. Adding this should not pull the whole preset machinery into the executable.

The format header already describes a glyph's layout: width, height, row or column storage, and bytes per line. It declares dotAt, but the definition lives in the source file next to dotBit and the preset tables. To make the canvas format-driven, karunel.exe would have to link that whole translation unit, presets and parsing included, just to test a bit. The canvas itself does not use dotAt. It walks the 16 or 32 bytes of a GlyphBuffer with its own arithmetic, which only works for the two classic formats.

I am moving dotBit, and the DotBit struct it returns, into the header as constexpr. I am defining dotAt there too, as constexpr on top of it. The computation stays the same. For row storage the line is y and the position along it is x; for column storage they swap. The byte is line times bytesPerLine plus along/8, and the mask is 0x80 shifted by along%8. setDot stays out of line in the source file and keeps using the now-shared dotBit.

The canvas also needs a buffer that can hold any glyph. I am adding kLargestGlyphBytes, computed from kLargestCellSide (96) as a full square of lines, each rounded up to whole bytes. The font header then uses it for AnyGlyphBuffer.

Tests should pin down that dotAt agrees with setDot for both storage orders. They should cover widths that are not a multiple of 8, and columns past the first byte. They should also check that a glyph of the largest side fits in kLargestGlyphBytes.